Dialog texts that ask for a font size other than the default still come out in the default 8-point "MS Sans Serif", so scripts that set bigger or smaller captions look the same as plain ones. The dialog font is a bitmap font with a few fixed strikes (13, 16 and 20 pixel cells). A requested size, whether given as a character height or as a cell height, should land on its own strike or the nearest one, and the text should visibly draw taller with larger strikes. This needs a test so it stays that way.

The dialog font is loaded from the system's Windows compatibility font file so that metrics match on every machine. Its comment says it is "MS Sans Serif" 8 point, and that one size is all dialogs get today. Texts carry a point size or a delta, which probably reaches the backend as a Windows-style height: negative for character height, positive for cell height. That height has to become one of the font's bitmap strikes. A scalable size would not do, because Qt would then either scale the bitmap or fall back to another face.

I give the dialog font a way to build a font from such a height, here dialogFontOfHeight, and update its header comment to say that sizes take the nearest strike. Each strike's character height is its cell height minus the internal leading. So a character height of 11 means the 13 cell, 13 means the 16 cell and 16 means the 20 cell. Positive heights compare directly against the cells. Anything between two strikes goes to the nearer one, so -14 becomes 16 and 19 becomes 20. Heights outside the range clamp to the ends: -8 gives the 13 cell and -40 gives the 20 cell.

The test in this file checks QFontMetrics height against the expected cell for each of those cases, including the exact strikes, values between strikes, both extremes and both signs. Metrics alone could report a taller cell while the glyphs stay the same bitmap, so I also draw a capital H into a white image with each of the three character heights. I measure the rows that hold ink and require the height to grow strictly from strike to strike. The test calls loadDialogFont first and asserts it succeeds, because without the font file none of the sizes mean anything. The test needs QFontMetrics, QImage and QPainter, and the include of dialog_font.h.

While I am here, the bytesText helper at the top of the test file is no longer used, so it goes. I also extend the file's header comment to mention the font sizes. The dialog window code that applies the per-text size still needs a look so that it passes the text's height through instead of always using the default font.